When a header or footer picture is given on the command line with a short path, such as "x" or "/a.bmp", the program quietly rewrites it by putting "./" in front. It does this because the composer treats a path shorter than 8 characters as "no picture". That rule was made for the window's file chooser, and it leaks into the command line. Picture paths should reach the composer exactly as the user typed them, at any length.

The command line's request should also be the same job description the window's runs use, rather than a separate copy. Today the command-line runner keeps its own way of composing and writing the files.

Today the parser fills a `CalendarRequest` struct of its own. It has `outputFile` and `icsFile`, two separate flags `pdfToStandardOutput` and `icsToStandardOutput`, the notes and shift files, and `openViewer`. For pictures, `RequestParser::Picture` checks the bitmap and then passes the bytes through `LongEnoughForComposer`. That function counts characters as UTF-8 lead bytes. It inserts "./" after any leading slash, two characters at a time, until the count reaches 8. So "x" becomes "././././x" and "è.bmp" becomes "././è.bmp". The command-line runner keeps its own `WritePdf`, `CopyInto` and `ReadForStandardOutput`, plus a `OneLine` helper that turns the core's CR LF into spaces. It builds a `CalendarRunRequest` by hand from the request.

The lengthening exists only because the composer reads a short path as "no picture". Padding with "./" keeps the file the same for the system, but the user's path no longer comes back as given. It is also a workaround in the wrong layer. Once the composer accepts a picture path of any length, which I still need to confirm where the composer reads its options, the padding has no purpose, and `Picture` can store `bytes` as they are. I'd rather remove the rule at its source than keep compensating for it. Otherwise every other caller would carry the same trick.

For the request, I could keep the struct and translate it into the core's job in the runner. That would repeat the mapping the runner already does by hand, and that mapping is where the two paths drift apart. Instead I make `CalendarRequest` an alias of the shared `CalendarJob`. Each output then becomes a group with a path and a to-standard-output flag, so the fields become `pdf.path`, `pdf.toStandardOutput`, `ics.path` and `ics.toStandardOutput`. `RequestParser::Output` and `RequestParser::StandardOutput` switch to these names with the same logic. The runner then hands the job to the shared run code and drops its private compose-and-copy helpers and `OneLine`. What the new run does about the CR LF messages needs a look before I rely on it.

The edge cases keep their meaning. With only `--ics`, `pdf.path` stays empty. "-" for `--output` clears `pdf.path` and sets the flag, while "./-" stays an ordinary file name. Both outputs on standard output are still refused, and so is `--open` with the PDF on standard output. The default PDF path is still the context's temp folder plus the calendar file name, so "/tmp/Orvanta.pdf" in the tests. Picture paths with a leading slash, a single character, or a multibyte first character now all pass through unchanged. Non-UTF-8 bytes in picture paths already pass through unchanged, and that should hold.

Beyond the parser, the header's comment on the request loses its mention of the "./" padding. The header now includes the core's job header. Anything else that reads `outputFile` or `icsFile` on the request has to move to the new fields, and I'll search the project for those names.

In the tests, every check on `outputFile`, `icsFile` and the two standard-output flags moves to the grouped fields, with the same expected values. The test of lengthened picture paths becomes one that pins the opposite. For "a.bmp", "/a.bmp", "x" and "è.bmp", both `--header-image` and `--footer-image` should yield `CustomTopImage` and `CustomDownImage` equal to exactly the given string.